Today every dropped file is copied into memory in full before its lines are shown. For a very large file that means a long wait and a second copy of the whole file in RAM. Large files should be opened in place when they can be, and the window should keep answering while that happens. A program that later wants to write or truncate such a file must not be held up for long: it should get the file back once the viewer has its own copy of the lines. Files that cannot be opened in place should still load by copying, as they do now.

At present the form loads each dropped file with qirt::LineList::read. For files at or above kBusyFileSize it uses readWhileAnswering, which runs that read on a worker thread. The GUI thread meanwhile spins a QEventLoop that excludes user input, sets loading_, and then returns the lines. The helper is tied to reading, but I now need a second long job: the copy that LineList::letFileGoIfWanted makes when a lease breaks. So I'm turning the helper into a generic whileAnswering that takes a std::function and rethrows its failure. A separate readFile picks LineList::map when a lease signal is known and read otherwise. The drop path keeps the size split and holds the result in an optional.

The lease signal is a real-time signal that has to be blocked in every thread. main therefore calls LeaseSignal::block() before QApplication starts its own threads, then hands the signal to the form through watchLeaseBreaks. If the watcher can't work, leaseSignal_ stays 0 and every file is copied, so we never take a lease nobody answers. When the signal arrives, letFileGoIfWanted runs through guarded, so a failed copy is reported rather than thrown out of a slot.

Two edge cases. If the signal comes while loading_ is set, I return without acting, because a nested whileAnswering would be wrong. afterLoading then queues letFileGoIfWanted ahead of ticks and drops, since a writer is waiting and the new load may itself have mapped a file that is wanted. Tests should check that a leased file's writer is unblocked after the copy, that the lines are unchanged afterwards, and that without a watcher files are copied.